The dashboard panel recounts declarations from scratch every time it opens, which is slow on large databases. It should keep running totals that stay correct as companies and their CNAEs change. The schema checks must also accept the new objects those totals depend on.

The function listing the generators the schema should contain, GeradoresEsperados, returns five sequences today: empresa, proprietario, empresa CNAE, historico and exclusao. I am adding a counts table, TB_PAINEL_CONTAGEM. Triggers on TB_EMPRESA and TB_EMPRESA_CNAE write +1 and -1 rows into it, numbered from a new generator, SEQ_TB_PAINEL_CONTAGEM. If this list does not include that generator, any check built on it will probably either flag it as unexpected or fail to notice when it is missing. So the fix is to append it here rather than handle it specially somewhere else. The structure check already looks for the generator by name as part of contagensPainel.

A schema test that compares expected and actual generators should still pass on a fresh database built from the DDL, and it should fail if the sequence is dropped. The deleted-declarations test compares the sums grouped by TP_CONTAGEM, DS_CHAVE and DS_EXTRA, not the raw rows, because each change adds new rows.